A tiny arithmetic-coded JPEG can declare an enormous picture, such as 22400 x 22400, and still be taken on and decoded, costing far more memory than such a file merits. Such files should be refused as implausibly sized. Real arithmetic-coded photos, even when truncated, must still convert, and the bound should match the one the PNG reader already applies.

Today the PNG reader keeps its own kMostInflation constant. A comment justifies it: one deflate length and distance pair codes at most 258 bytes in about two bits, so zlib never inflates beyond that ratio. Open divides FilteredBytes by it and asks FileCanHold whether the file size is plausible. The JPEG side probably needs the same kind of bound for arithmetic coding, past some block count (the new tests say 2^18 blocks), because arithmetic coding can squeeze a flat picture far below what Huffman allows. I would rather not copy the number and its justification into a second reader, so I am moving it into a shared kMostDeflateInflation. The PNG reader then uses that, with a shorter comment, and its behaviour does not change.

Where the shared constant lives, and the JPEG check that uses it, still need wiring in elsewhere. Tests should pin down several cases. Arithmetic headers of 22400 x 22400, baseline and progressive, must be rejected with kImplausibleSize and stay under the 64 MB memory ceiling. A flat 4200 x 4200 arithmetic file must be rejected. A 4096 x 3072 arithmetic photo must still convert, and the same photo cut to a tenth must convert with kSourceTruncated.